Live camera frames reach the screen only through Qt's normal repaint of the graphics view. That path costs time on every frame and caps the frame rate we can show on X11. We want frames to appear in the view straight from the camera's buffers when nothing is drawn over them. Whenever lines, marks or outlines cover the frame, or the direct route is unavailable, the display must fall back to ordinary painting.

Today the CameraThread dock builds its graphics view and creates a CVideoThread whose hand-over slots allocate plain heap memory. In acquireFrame each image goes to a FrameImageItem, and Qt repaints it through the view. To skip that repaint I am wiring in a presenter that can put the frame on screen itself with XShm. Three things are needed. The hand-over has to keep its frames in shared segments, so in startAcquisitionThread I give handOver() the display module's memory source before the first frame arrives. One output object is created on graphicsView in the constructor. The item is handed that presenter on every frame.

The direct path draws over the window, so anything the scene paints on top of the frame would be lost or would flicker. For that reason I gate it per frame with setAllowed(!mainScene->drawsOverFrames()), which covers overlay, marks and outlines. I call setPresenter each time rather than only when the item is created, because displayedItem can be replaced. If shared memory cannot be had, the hand-over falls back to the heap, and the presenter then returns false so Qt paints as before. Tests should check that frames still appear when an overlay is active, that heap fallback works, and that direct presentation stops as soon as a tool draws marks.